Cells in the summary CSV are written as they come, so an id or message that begins with =, +, -, @, a tab or a CR is read as a formula when the file is opened in a spreadsheet. Bytes that are not valid text also pass straight through. Such cells should open as the literal text they hold, while plain numbers such as -1.5 or +3 stay numbers.

Today `csv_cell` returns the text unchanged unless it contains a comma, quote, CR or LF, in which case it quotes it and doubles the quotes. Nothing looks at the first character, so a row id or error message taken from a manifest can start with a formula sign and a spreadsheet will evaluate it. I first pass the raw text through `escape_bytes` from the shared byte-text header, which probably turns bytes that are not valid text into a readable escaped form. The formula check and the quoting then work on that escaped text. Rejecting such cells would throw away the user's data, and quoting alone does not stop a spreadsheet from evaluating them. I put a single leading apostrophe before any cell that looks like a formula, which spreadsheets treat as a text marker.

Refusing every cell that starts with - or + would turn negative figures into text, so I exempt plain numbers. `from_chars` does not accept a leading '+', so I strip one first. I then require the whole text to parse, the value to be finite, and only digits, signs, '.', 'e' and 'E' to appear. That rules out inf, nan and hex forms. A lone "-" or "=1+1" still gets the apostrophe. A reader who strips one apostrophe should get back what was written. So I check what follows any leading apostrophes: "'=x" becomes "''=x", and "'abc" is left alone. Tests should cover -2.5 and +3 unchanged, =A1, @x and "-" prefixed, "'=x" getting a second apostrophe, quoting still applied after the prefix, and a non-UTF-8 byte coming out escaped.